Chart legends currently show each series by its full two-level column title, such as "现金收入 现金充值" or "早餐 次数". The legend gets long and repeats words that every series shares. Each series should be labelled by just the part that tells it apart from the others, so charts are easier to read.

Right now build takes each field's displayLabel, swaps '|' for a space, and uses that whole string as the series name. Grouped column titles have an upper and a lower level, so the legend repeats the shared upper part on every entry. I want a short name, and it has to be chosen over the whole set of series, because one series alone cannot tell which of its parts is distinguishing. So after the series are built I first try the lower part (section 1) for every name. If those come out unique, they win. If not, I try the upper part (section 0). If neither part is unique, I leave the full names alone.

Edge cases: a one-level title has no section 1, so it falls back to its full name. Duplicates are detected by counting removeDuplicates on a copy, so the real list is only changed when every name is distinct. Tests should cover three cases: lower parts that differ, lower parts that collide so the upper part is used, and both colliding so the names stay unchanged.